The report's "Largest First" view is built on a proxy that can only put the biggest entries first. I want the report to use a general sorting proxy, so other orderings can be added later. View > Largest First must still list the largest items first.

Today `LargestFirst1Click` reads the checked state of the `LargestFirst1` action and returns early if nothing changed. It then keeps the old selection model and old proxy, and either wraps `model_` in a `TLargestFirstModel` or drops back to `model_` on `resultField`. That proxy bakes "size, descending" into its type. Any other ordering would need another one-off class. I am replacing it with a general sort proxy over `model_` and asking it for the same order. That means calling `sort(TReportModel::kSizeColumn, Qt::DescendingOrder)` before `setModel`, so the view first shows the sorted order.

The forward declaration, the `largest_` member type and the include all move to the new class. Its exact behaviour, especially how it compares sizes and how it handles ties, still needs a look. The selection and cleanup of the old proxy stay as they are.

A test should check three things:
- Turning the option on orders rows by size, largest first, at every tree level.
- Turning it off restores `model_`'s own order.
- Toggling it twice in the same state does nothing.